Several test and tool sources find a program's row by counting from zero up to ui::Program::convert. This repeats one fragile walk, and each new program means editing those bounds and lists by hand. Lookup by name and iteration over every program should come from one shared place, so that new programs are picked up automatically.

In this file, profile_of takes a program name. It casts each integer from 0 through ui::Program::convert to ui::Program, calls app::program_row, and compares the name with row.screen.name. It returns the row's startup profile, or throws "no program" followed by the name. The other callers repeat the same loop: a frame main that falls back to vosk, a shared-lines tool, and several tests. Some of those tests also keep hand-written arrays of programs. The trouble is that the loop assumes convert is the last enumerator and that the values have no gaps.

I'm adding a shared program_rows helper with row_named, which returns a pointer or null, and every_row. Every caller then goes through the helper. A pointer return fits each caller's own miss policy: this file throws, the frame main falls back to vosk, and the other tests throw or dereference. The error text and return type of profile_of stay the same. The existing tests that call profile_of should keep passing. A test of the helper should check that every name it yields resolves back to its own row.